Today every layer that reports trouble gets an error stream passed in by hand: the shell platform takes a FILE* for stderr, and the command line and remote entry points take an err ostream. Diagnostics have no single place to go, and there is no way to ask for extra notes. Failures and notes should all go to one shared log that tests can capture. A --verbose switch should show the extra notes. Windows error codes should be reported as readable text.

The FakeShell test helper wires every fake together as RunQuavixServer does. It opens two tmpfiles, one for stdout and one for stderr. It hands both to ShellPlatform and reads them back through Contents() for Out() and Err(), and its destructor closes both. Now that ShellPlatform stops taking an error FILE* and the shell writes its complaints to the shared log, the err tmpfile has nowhere to be wired. Err() would always come back empty, and every shell test that checks error text would quietly lose what it checks. So err becomes an std::ostringstream, and a ScopedLogStream member bound to it redirects the log for the fake's lifetime. Err() returns err.str(), and the destructor only closes out. Stdout stays a FILE* because the platform still takes it.

Member order matters here. err has to be declared before log so that the stream exists when the log binds to it, and log sits before platform and services so that anything they write while being built or torn down is still caught. Members are destroyed in reverse order, so the log scope probably ends after services and platform are gone and before err dies. The callers of RemoteMain and RunCommandLine, among them the Win32 command line, do the same with a scoped log. Tests should pin down that shell errors still show up in Err() word for word.